Serving a file through the files command builds the whole HTTP response, file contents included, as one in-memory string before any byte goes out. A large file therefore has to sit in memory whole, and other connections wait while it is read. Large files should instead be sent to the client a piece at a time straight from the open file, with the header and Content-Length unchanged.

Today the responder returns a single std::string. RequestDispatcher::Respond runs the command into a body string, and FrameResponse wraps that with status, Connection, Server, the CORS line and Content-Length. The files handler appends the file's bytes into that same string. ConnectionSlot holds the result in m_response and sends it from m_sent. Memory use therefore grows with the file's size. I want the response to carry the header text plus an open FILE with an offset and a remaining size. Send then drains the text first and streams the file after it. The header needs a separate FrameHeader that takes a 64-bit length, since the body no longer sits beside it. The responder type becomes this Response, and Reply produces it. Respond, RunCommand and RunFiles keep the old string form by draining the file with ReadFileBody, so existing callers and tests still get identical bytes.

For the streaming itself I considered sending in fixed pieces through a buffer. On Linux I can use sendfile instead and fall back to the buffer on EINVAL or ENOSYS. Each send is capped at a piece size so that one connection does not starve the others on the single thread. The edge case that matters is a file that shrinks mid-send. A zero read has to count as failure and close the connection, because the announced length can no longer be met. Tests should pin the Respond output for files and the framed header length. They should also cover streaming resuming across WouldBlock, and failure on a truncated file.